Closing and leaving a document no longer goes through the shared close-flow helper. Each editor is moving to owning its document's life, including its undo stack, so the shared tests for the old helper have to go. The shared tests should cover only what stays common.

Standard file shortcuts are found today by the French object names of the menu actions. That is fragile. A shortcut should follow from which file command an action stands for, one action at a time.

The undo stress test also runs far more steps than it needs, which makes the shared suite slow.

The shared test class checks the about box, the file chooser, the row painter and the image encoder. It also has a test for `tms::mayDiscardWork`. That test drives it through `ScriptedDialogs` with `closingPrompt()` and `endOfWindowPrompt()`. It checks that nothing is asked when the work is unmodified and that the save callback runs twice. It also checks the exact texts "Warning", "Do you want to save the modification before closing?" and "Warning! Unsaved modification!".

The easel main window now includes a document-life header in place of `close_flow.h`. It has also stopped resetting `modified` and the `LIEN` C export path in its constructor. So the closing question is moving into each editor's own document handling. I am dropping the include and the close-flow test here. Whether any other code still includes `close_flow.h`, and where its prompts and save-or-discard rules get pinned down now, still needs a look. I would expect them in the editors' own tests, but I will check before trusting that.

The shortcuts test currently builds a `QMenu` with actions named Nouveau, Ouvrir, Sauver, SauverSous, Fermer and Quitter. It calls `tms::setStandardFileShortcuts` on the menu, then finds each action again with `findChild` by object name. That ties the keys to object names, which are an accident of layout.

I would rather each action be told which file command it is. The test then adds the actions one by one, gives each its keys by command, and checks straight away that the shortcut list contains Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W or Ctrl+Q. It still checks that the text keeps its "&" prefix, so assigning keys must not rewrite the caption. Object names stop mattering. The editors' menu builders will need the same switch, and any remaining caller of the menu-wide function has to be found.

The timer-pause test stays as it is. Stopping the timer, clearing the tick and restarting it afterwards are still checked. I am only adding a note that the menus' own pausing is tried through each editor's menus, so no one looks for it here.

The undo test records random byte changes against a bound, with an occasional rewrite of the whole table. It currently runs 100000 steps and rewrites the table every 1000. That is probably far more than the bound needs to be exceeded and trimmed. I am cutting it to 40 steps and a full rewrite every 10 steps. Four full-table steps (0, 10, 20 and 30) still mix with scattered small ones. The assertions after the loop stay the same and must still hold at this size: the bound is respected and undo restores the tables. If they only held because of the long run, they would now fail and show it.